Every reason a file can't be read as a game exists twice: once in GameFile::Problem and again in BatchItem::Problem, with a hand-written switch that copies one into the other. Adding a new file problem means editing both enums and the switch, and they drift apart easily. A batch item should carry the file's own problem unchanged, and the "not a game" messages should still be just as specific as they are now.

Right now composeItem switches on file.problem. For each non-None value it sets the matching BatchItem::Problem (Unreadable, NotPlain, TooLarge, ZipNotSingle, ZipTooManyEntries, NoZipReader) and returns early. That copies six enumerators for no reason. I'll replace them in BatchItem::Problem with one value, File, and add a fileProblem member of type GameFile::Problem that holds the original reason. Then composeItem only has to check for None, set File, copy the reason and return. New GameFile problems flow through without touching this function.

I'm keeping one field that says "the file was unreadable" and a second that says why. Flattening more of the enums together would mix in media and naming problems that have nothing to do with reading the file.

A few other places have to follow. The user-facing notAGame text has to switch on fileProblem inside the File case and keep every existing message, including the MaxZipEntries count. Its None case has to fall through cleanly. The zip test that expects too many entries should check fileProblem instead of problem. Anything else that compares against the old enumerators probably needs a look too.